When a sound file or device error carries a code missing from the known-code tables, the report names it with a fixed Japanese "undefined error" label. It should follow the engine's chosen language, as other engine-generated messages are being made to, so non-Japanese players can read it.

Today NameOf scans a CodeName table such as kMMSystemNames for the code. When nothing matches, it returns kUndefinedError, a plain Shift-JIS char array, so the label is fixed in Japanese whatever language the engine is set to. The same pattern is being converted across the engine: the MCI error caption, the overwrite question, the voice-limit error, the Cancel button, the screenshot notices and the unread-search lines. Each becomes a CatalogueKey whose Shift-JIS text is the lookup key, and Tr resolves it at the point of use. I'm doing the same here so there is one mechanism rather than a per-file language switch. I keep the bytes unchanged as the key so the Japanese output stays exactly as before.

One catch is that NameOf returns a const char*, and CodeLine probably uses it right away. I need to confirm that Tr hands back a pointer that outlives the call, not into a temporary string. Only the fallback changes, and the known names like MMIOERR_BASE stay literal. A test should check that an unknown code gives the Japanese text under the default language and the catalogue entry under another language.